Today the screenshot window only shows up once its editor page says it has loaded and drawn the captured frame, or after a long wait when the page never does. The window should come up over the screen at once, showing the frozen frame itself until the page takes over. Any region the user drags before the page is ready must carry across to the page. Otherwise starting a screenshot feels sluggish and early input is lost.

Today `shot_ready` takes only the start number. The page's `shot_ready` call reaches it through `fw::arg<std::uint64_t>(invoke, "start")`, and the shot side keeps a `Starts` record that the start waits on before showing the window. The colour picker already shows its frame natively in a cover until its page takes over, and that cover now lives in a shared `frame_cover`. The screenshot window should use the same approach. The cover goes only once the page holds the region the user chose on the cover and the web view shows it. So the ready call has to carry the page's current region, and `shot_ready` needs the app to reach the window on the GUI thread.

In this command file I read an optional "region" argument as JSON, an object with x, y, width and height in picture pixels. I turn it into a QRect, rounding each number with lround, and pass it as `std::optional<QRect>`. A missing or non-object value means no region, which is the case before the first drag. A key that is missing or not a number counts as 0, so an odd payload never throws here. A test should check that null gives nullopt, that fractional values round, and that a partial object gives zeros for the missing keys.